When a host unloads the plug-in and loads it again, for a new set or a rebuild, each load leaves heap memory behind. In builds that carry the C++ runtime inside the plug-in, the runtime's exception pool alone keeps about 71 KiB per load. Repeated loads make a long-running host grow without bound. Each load's heap should be handed back at its unload, and the test suite should catch it if that stops being true.

The file tests what the built plug-in shows a host's loader today. It checks that there are exactly two exports and that the plug-in needs nothing beyond the system OpenGL, the C library and, in some builds, the C++ runtime. None of it covers what happens after dlclose. When the runtime is linked statically into the plug-in, its emergency exception pool is probably allocated on load and never freed. The runtime assumes it lives for the whole process, so every reload costs about 71 KiB. The fix for that belongs in the build or the plug-in's unload path, and that part still needs a look. This file gets the test that pins the behaviour down.

The test loads libGL.so.1 globally first and keeps it open, the way a host that draws with OpenGL would. That way the OpenGL libraries' own allocations are not counted. It also does one load and unload before measuring, so the loader's first-use allocations are excluded. Then it measures mallinfo2().uordblks across ten more cycles and allows under 1 KiB per load. That leaves room for small loader noise but catches the 71 KiB pool.

The test only makes sense under ZAO_STATIC_RUNTIME. With a shared runtime, the pool lives in libstdc++ and is not the plug-in's to free. It is also skipped under ZAO_SANITIZED, because sanitizers replace malloc and mallinfo2 numbers mean nothing there. The test needs dlfcn.h and malloc.h, and it loads the plug-in through ZAO_PLUGIN_PATH, which the build must define.